Above the exact cofactor order, Det() and Inverse() go their separate ways. Det uses an LU factorisation with partial pivoting and gives 0.0 only when a pivot is exactly zero. Inverse uses a separate Gauss-Jordan elimination. As a result, a matrix that is singular in exact arithmetic can come back with a tiny nonzero determinant and a garbage inverse. The two functions can also disagree about whether a matrix is singular. Large orders should treat rounding-level pivots as singular, and Inverse should refuse exactly when Det() returns 0.0.

Today, for orders above kExactCofactorMaxOrder, Det() flattens the matrix and calls DetPivotedLU, which applies partial pivoting and returns exactly 0.0 only when a pivot column has no nonzero element. Inverse() builds an identity, runs InvertPivoted (Gauss-Jordan), and throws when that fails. These are two different eliminations with two different zero tests. On an exactly singular matrix, rounding leaves a small nonzero pivot, so Det returns noise and Inverse returns noise. Nothing ties Inverse's refusal to Det's zero either.

I want a single factorisation that serves both functions. FactorFullPivotLU works in place with complete pivoting and records the row and column swaps. It returns the signed product of the pivots, or exactly 0.0 when the largest remaining magnitude is <= SingularPivotBound. That bound is n * DBL_EPSILON * the largest absolute row sum, computed before factoring. I prefer complete pivoting over keeping the partial pivoting already in the code: with complete pivoting, the residue of a singular matrix stays well inside that bound, while partial pivoting can exceed it several times. InvertFromLU then forms Q U^-1 L^-1 P from the stored factors. Inverse checks the factorisation's result against 0.0, which makes its refusal coincide with Det() returning 0.0, including when the pivot product underflows.

There are edge cases. A row sum that is infinite or NaN makes the bound 0, so those matrices fall back to the exact zero test. Rows whose scales differ by more than about 1/(n*eps) may be refused. That should be documented, and kExactCofactorMaxOrder's comment needs rewriting with it. CondNumber goes through Inverse, so it probably follows along, but that needs a look. DetPivotedLU loses its callers. Tests should check that Det and Inverse above the threshold match the recursive expansion up to rounding, and that an exactly singular large matrix gives exactly 0.0 with Inverse throwing. They should also check that Inverse throws if and only if Det() is 0.0.